The mail sender's end-to-end tests cannot check what happens when the SMTP server refuses some recipients. The SMTP test peer accepts every address. The tests need a way to make it reject chosen recipients, so we can confirm that accepted recipients still get the mail and that the refused ones are reported.

Today the SmtpPeer constructor takes an optional user and password. It starts the aiosmtpd sink script with the mail directory and, when a user is given, passes "--user" and "--password". Nothing lets a test say which RCPT addresses should fail, so the sink takes every recipient. The mail sender now returns a MailResult with an error and a refused list. To exercise that list, I need a server that refuses certain addresses.

I am adding a third constructor parameter, a vector of refused addresses with an empty default, so existing callers stay unchanged. Each address becomes its own "--refuse" argument. The sink script probably needs matching handling that answers those recipients with the reply the header names as kNoSuchUser. A test should pin down three cases: one refused recipient among accepted ones, two refused ones where one is a quoted display-name address, and every recipient refused. In the last case the send reports an error and no mail arrives.